When the LocoNet link drops while the board window or the renumbering window is mid-conversation, that window is never told. It only hears routed SV replies, so a running read, write or discovery just waits on its timers. Open SV windows should learn at once that the link is gone, so their conversation can end cleanly, and the main window should hold them under that broader contract.

Right now the main window keeps ProgFormReplies and RenumberFormReplies, and each TSVForm's Replies, as TSVMessageWindow pointers. That interface only carries HandleSVMessage, and each form implements it itself, so nothing can pass on a lost link. I am moving reply handling into TQtConversationHost. It gets HandleSVMessage, LinkLost and timer firings, and sends each one to the conversation through one Deliver step that reports whether the event ended the conversation. The forms then drop their own HandleSVMessage, and the board window takes that report in an AfterEvent override. The receiver is now the conversation host, not really a window, so I am replacing TSVMessageWindow with TSVMessageTarget rather than adding LinkLost to the old interface. RouteSVMessages becomes a free function taking that target.

In this header the work is only the type swap: the include, the TSVForm::Replies field, the two reply pointers, and the OpenSVForm parameter. The code that should call LinkLost on whichever reply target is set when the link drops still needs a look in the main window source. The test fake now counts LinkLosses. A test should pin that an open SV window is told exactly once when the link is lost, and that SV replies still reach it.